When a slip's amount in words needs two rows, the first row keeps taking words until it already holds more than the configured number of letters, so it often ends up longer than its box and gets cut off. The first row should take only whole words that fit within that length; only the very first word may go in regardless. Each slip should also print the words for its own amount, not whatever the words box last held.

The renderer splits the words one way, and this test file's reference model of the expected fields has to split them the same way. Today slipFields uses `(row1.size() > n ? row2 : row1) += w`. A word lands in row 1 as long as row 1 is not yet over n letters, so row 1 can end up holding n letters plus one more whole word. That overshoot is what spills past the box. The renderer's splitPriceWordRows is moving to a rule where row 1 takes whole words while they fit in n. The reference must follow it, or the exact character-placement test fails on the samples.

The new condition sends a word to row 1 in two cases. The first is when row 1 is still empty, so a first word longer than n still goes to row 1 and row 2 is never left holding everything. The second is when row 2 is still empty and row1.size() plus the word's size is at most n. The row2.isEmpty() check matters: once one word has gone to row 2, a later short word must not jump back into row 1, or the order would break. The bound is inclusive, so a word that brings row 1 to exactly n letters stays there. The first branch, where the joined words fit in n and everything sits in one row, stays as it is.

The context no longer takes a priceWordText callback. The renderer probably derives the words from the recipient's CASTKA itself, so the test drops its `words` variable, the lambda and the per-record PriceToWords assignment. The other harnesses and tests that fed words need the same cleanup. The print tests' expected overflow faults change too: with this rule row 1 no longer overflows, and the last sample now overflows row 2 instead. The test should keep pinning every character of the four samples exactly.